The billing-period dialog and the print-report period form both accept a period whose end is earlier than its start, including the same day with an earlier end time. They close, and they remember that period as the default for next time. Such a period should be refused with a warning, and the form should stay open so the user can correct it. Nothing should be saved until the period is valid.

Today `Vyber_pro_vyuctovani::cb_1_Click` normalises the two date boxes, sets `OK`, and builds `datum_od`/`datum_do` with "00:00:00" and "23:59:59". `P_Vyber_pro_tiskove_sestavy::cb_1_Click` does the same with its date and time boxes. Neither checks the order of start and end. The record is then filled and the values are probably written to the registry as next time's defaults, so a reversed period sticks.

After normalisation the texts are fixed-width ISO dates ("2024-03-01") and times ("12:00:00"). That means a plain string comparison orders them correctly, and I don't need to parse dates. The print form compares date plus time concatenated, which catches an end on the same day but earlier by time. The billing dialog compares dates only. On a reversed period I show a warning through `messageBox` with a shared text, `P_Nastaveni_od_do::ZpravaObraceneObdobi`, move focus to the end date, and return before anything is stored. Equal values still pass.

The tests pre-seed the registry, enter a reversed period, and click OK. They then assert that the dialog is still visible, that the stored end value is unchanged, and that the warning appeared. After correcting the period and clicking OK again, the record should hold the corrected bounds.